Picking a colour from the screen does not work on Wayland. Today the pick copies the desktop directly. A Wayland client cannot read other windows' pixels this way, so the copy comes out empty or fails. It also cannot place or stack its pick windows, read the global pointer position or move the pointer. Users on a Wayland desktop should be able to pick from the screen through the desktop portal. The frozen copy should cover every monitor, with a working loupe and keyboard. The pick should be cancellable while the portal is still answering.

Right now `ScreenPick::start()` is synchronous. It takes `DesktopMonitors()` under a `toolkit::BusyCursor` and calls `m_copyMethod`, which defaults to `CopyDesktop`. Then it opens one `PickWindow` per monitor and a separate `Loupe` window kept in front. Pointer moves arrive as bare `pointerMoved`/`pressed` signals. `pointerPosition()` then asks X11 or `QCursor::pos()`. On Wayland none of that holds: the direct copy can't see the desktop, `QCursor::pos()` is meaningless, windows can't be placed, and a floating loupe window can't be positioned over the pointer.

The portal screenshot is asynchronous, so the pick gains a middle state. I'll make `m_copyMethod` unset by default. When it is unset and `PortalNeededHere()` says so, `start()` creates a `PortalScreenshot`, sets the configurable timeout and returns. A busy cursor sits in a `std::optional<BusyCursor>` for the duration, and `isCopying()` reports whether a request object exists. `start()` must refuse while copying, just as it refuses while open. An explicitly set copy method still wins, so tests and callers that force a method are not redirected. When the method is unset but no portal is needed, it falls back to `CopyDesktop` rather than the old "no way to copy" message.

On success I re-read the monitors, because one may have gone during the wait. I build the copy with `CopyFromDesktopImage` tagged "portal", mark the pick full screen and open the windows. On failure I log and emit `failed`. The cleanup in `endPortalRequest` has one subtlety: the handlers run inside the portal object's own signal, so I disconnect it and use `deleteLater` rather than deleting it directly. Cancelling while copying ends the request and emits `cancelled`. The destructor deletes the portal outright, so a running request is closed.

In full-screen mode each window gets `showFullScreen()`, and the first one requests activation. No front window is re-raised on `activated`, because that would fight the compositor. There is no separate `Loupe`; instead, `showAtPointer` tells the window whose monitor holds the hot spot to draw the loupe itself. It positions the loupe through `LoupePosition` within that monitor's device area, converted to window-local coordinates. Every other window hides its loupe. This relies on `m_monitors` and `m_windows` sharing indices, which holds because the windows are built from the monitors in order.

For the pointer, `PickWindow` now reports where its hot spot is in desktop device pixels. I store that in `m_seenPointer` and prefer it over `QCursor::pos()` when there is no X11 input. Arrow-key moves do nothing on Wayland, since a client can't warp the pointer. On the non-X11, non-Wayland path, I record the target position after `QCursor::setPos` so the loupe follows immediately. `close()` must reset `m_fullScreen` and `m_seenPointer`, so the next pick starts clean. Header comments, the new "portal" value of `copyMethodUsed` and the `PickWindow` loupe drawing all change alongside.

Tests should pin down the following. A portal pick on a real Wayland chain opens full-screen windows that report `isFullScreen`. A click on a known background pixel picks that colour. The loupe area appears on only one window at a time. Cancel during the copy emits `cancelled` and leaves nothing open. A second `start()` while copying is ignored. A timeout or failure emits `failed`.